The converter currently turns each float image into output pixels for the whole frame at once and only then writes the frame file. That needs a second frame-sized output buffer next to the float image. By the time the kernel copies the converted pixels out, they have long left the cache. I want the output produced and written in small pieces instead, so each piece is still cache-hot when it is written and the output buffer shrinks to a small fixed size. The file contents and error handling should stay as they are: zero header followed by the converted pixels.

Right now main allocates two huge arrays: inimage with kPixelsPerFrame floats and outimage with kPixelsPerFrame pixelvalues. For each input it computes maxVal with image_maximum and runs convert_image over the whole frame into outimage. It then calls write_one_frame_file with a static zero header, skipContent, of kHeaderBytes. The conversion pass fills a full frame of output before any of it is written, so the write has to pull every byte back from main memory, and the whole output buffer is extra memory held for the life of the program.

I'll add a local helper that opens an OutputFile and writes the zero header. It then loops over the frame in fixed slices, converting each slice into a small buffer and writing it before moving on, and commits at the end. A slice of 65536 pixels is 128 KiB of output, which should sit comfortably in cache. The maximum still has to come from a full pass over the float image first, because conversion scales by it, so image_maximum stays where it is. Streaming the input as well isn't possible. skipContent moves into the helper, and outimage becomes an ordinary allocate_array of one slice instead of a huge-page allocation. The out-of-memory message has to report the float image plus one slice rather than kFrameBytes.

The loop converts a full slice on every step, so I need to confirm that kPixelsPerFrame is an exact multiple of the slice size. Otherwise the last step reads past the image. Any failure in create, write or commit returns false with err set, which the caller already reports before continuing. A test should check that the written file is byte-identical to what the whole-frame path produced, header included, and that a failed write still leaves the status at kFailed.